Several source files each define a private constant under the same short name for the unit string passed to assertions. When those files are compiled together in one translation unit, the names collide and the build breaks. Each file's unit name should be unique, and assertion reports must stay exactly the same.

In this bitmap file, an anonymous namespace holds the string "kits\\bitmap32\\Bitmap32" under the name kUnit. TBitmap32::RaiseOutside passes it to RaiseAssertion together with __LINE__. The other layer, image, wipe, style and editor files follow the same pattern, each with its own kUnit, and one of them uses a file-scope static. An anonymous namespace only hides a name from other translation units. Once two of these files end up in the same translation unit, probably through a unity-style build, their two kUnit definitions clash.

I could wrap each constant in a uniquely named namespace, or move all unit strings into a shared header. Renaming each constant after its own unit, here kBitmap32Unit, is the smallest fix and reads plainly at each call site. The string values and line arguments stay exactly as they are, so assertion text does not change. I still need to sweep the whole project for any other kUnit or similarly generic private names. A combined build of the affected files would catch any remaining clash.